Aider chat histories that have been rewritten by an editor or a git hook should still read as the same chat. Today only CRLF line endings are covered. A file that starts with a UTF-8 byte-order mark, or whose lines have lost their trailing spaces, may be read differently from the untouched file, and events can be missed or changed. Separately, aider has worded its model announcement line differently across versions ("Main model:", "Model:", "Models: … weak model …", "… using diff edit format"). The model should be picked out of each of these wordings, and a "Weak model:" line should not be taken as the main model.

The existing `CrlfLinesReadAsLfLines` test writes `kChat` once with LF endings and once with every '\n' turned into "\r\n", then checks that `read_all` returns the same events for both, which is the 14 events of the earlier test. That covers one way a file gets rewritten on disk. Editors and hooks do other things too. Some add a UTF-8 BOM at the start, and many strip trailing whitespace. Aider's markdown probably relies on trailing spaces in places, so a stripped file could change how lines are classified. The reader needs to treat all of these as the same chat, and the test should say so.

I am turning the single CRLF case into a table of named variants checked against the LF reading, with the name passed to the failure message so it is clear which variant broke. The "bom" variant puts the three BOM bytes in front of `kChat.substr(1)`, in place of the first character. That first character is probably the leading newline of the literal. The "stripped" variant removes trailing spaces from each line of `kChat` and keeps the newlines. One `TempTree` with a subdirectory per variant keeps this cheap. If the reader does not yet skip a leading BOM or tolerate lines without trailing spaces, that needs fixing in the reader, and the reader still needs a look.

For model announcements I am adding a table test over `vt::aider::is_announcement` and `vt::aider::announced_model`. It uses one line per known wording: "Main model: … with diff edit format, infinite output", "Model: … with architect edit format", "Models: … with udiff edit format, weak model …", and "Model: … using diff edit format". Each should be recognised as an announcement and give back the model name alone. A "Weak model:" line is still an announcement but must give back `std::nullopt`. That pins down that a prefix match on "model:" is not enough, and that the name stops before " with" or " using".